The home-page test registers an extra route, "/journal/home-as-json", that relies on its menu section being worked out implicitly, with a comment asserting it matches "/". Routes should declare their section explicitly, so the test's route needs to state the section it belongs to.

Today the test adds a handler for "/journal/home-as-json" that renders "home.html" from homeJson(h), with no facts passed at registration. The only thing tying it to a section is the comment on the request line claiming it is the same menu section as "/". The route-table test elsewhere checks that every route's declared facts agree with what the path rules give: sectionName(e.facts.section) must equal pathSection(s.path). Leaving a test route's section to inference goes against that, and it probably no longer works if registration now expects facts.

I'll pass {Section::Docs} as the facts argument when registering the handler. That is probably the section the path rules assign to "/journal/...", which still needs a check. I'll drop the comment because the call itself now states the section. The assertions stay as they are: status 200, the "(из 1)" text, and the page body equal to the tree body. In the route-table test I'll only brace the single-line if that checks Changes on non-GET routes, which is purely cosmetic.